The station details dashboard and the historical data window show "*" in their captions for unsaved changes. That mark stays after the project is saved, so the caption claims work is unsaved when it is not. The caption also names the station with its edited mark. The printed page heading is copied from the caption, so "*" ends up on paper too. The caption should drop "*" when the project is saved. The printed heading should name the station with neither mark.

Today CViewStationDetails::UpdateFrameTitle builds the caption directly. It formats "Single Site analysis dashboard - " with document->FormatStationLabel(m_station), appends "*" when HasUnsavedChanges, and appends " {Part rejected}" to the result when HasRejectedPeriods. It then sets the window title. The historical data view copies the same logic. Nothing calls UpdateFrameTitle again after a save, because OnUpdate only reacts to station-detail, group and fitting hints. FinishSave clears the modified flags without telling any view. TabDialog prints frame->windowTitle() as the page heading, so whatever the caption says goes onto paper.

I don't want to duplicate the fix in both views, so I'll put it in a shared formatter in the stations layer. It takes a prefix and the station and returns two strings: the shown caption, with "*" before the rejected part, and the printed one, without "*". Both name the station without the edited mark. A frame helper stores both strings, and printing asks it for the printed title instead of reading windowTitle. For the save, FinishSave has to check whether any station had unsaved changes before ClearObjectsModified runs. If any did, it broadcasts a new kStationSaved hint. Both views call UpdateFrameTitle on that hint whatever object comes with it, since the broadcast carries nullptr. Other captions, such as the site summary, probably need a look to see whether they also used the marked label.

A test should edit a station, check that the caption reads "...* {Part rejected}" and the printed heading has no "*", then save and check that the caption equals the printed heading. The edited flag persisting after the save must not bring any mark back.